The same 31-byte example status telegram is written out as a hex string in several test files. Some tests also patch its bytes and recompute the check byte by hand. Each test should take the telegram from one shared source, so that a change to the telegram or to the check-byte rule happens in one place.

The assembler test builds its 31-byte status telegram with hexBytes from a literal hex string. The connection-status, simulator, main-window and accessibility tests each hold their own copy of that same string. Some of them then change the variant byte at index 1, or a status byte, and recompute the XOR check over bytes 2..27 themselves. I am giving the test helpers a support/ include prefix and a shared sample-telegram header. Here that means taking status31 from sample::statusTelegram() and including support/hexbytes.h. The other rows still use hexBytes and repeatByte, so that include stays.

A shared builder is better than a shared string constant. Callers need variants with a different variant byte and with the check byte fixed after edits, and a constant would leave them doing the byte arithmetic again. The test build's include paths probably need a look for the new prefix. This test must still pass unchanged: the default sample must be byte-identical to the old literal, so the 31-byte row yields exactly one frame with countAfter 0.